When the corpus is large, the generated per-group key-word index pages, search pages and all-words index grow so big that browsers take a long time to load them, or stall. I want to be able to cut these pages into blocks of whole entries, so a browser can render them in pieces. Users can set the block size with --block-lines and the per-page byte budget with --page-bytes, and --group-size auto picks a group size that keeps pages within that budget. When the all-words index is split into several files, each entry's "index" link must point to the part that holds its key.

Right now WriteKeyWordIndexPage writes every entry back to back into one flat body. WriteFullEntry takes just the target site and always links "index.htm#key". Every 101 entries WriteAdvertisingBlock and a "<br>" are dropped in. Nothing measures the page, so an i_N page grows with its group and nothing limits that. Once the all-words index is split, a hard-coded index.htm link points to the wrong file for most keys.

I'll open a BlockCutter on the writer with state.block_lines before the loop and close it with End() before "</body>". This file has to tell the cutter where an entry may safely break and how many lines it adds. An entry starts with the "<br>" that ends the previous row, so I call Edge() right after that line, then Count() with 5 lines, or 6 when target_site is non-empty and the web-search link gets written. The advertising block plus its "<br>" counts as 17 lines, which I keep in a named constant next to the title. I don't put a separate edge there, because it sits between entries and the next entry's Edge covers it. I'd rather count lines by hand than have the cutter sniff the output, because the entry shape is fixed and known here. The search page writer does the same in CompleteLine, so both pages follow one pattern. The counts have to match the actual lines written. If they drift, blocks just get uneven and the markup stays valid, but I need to check this.

WriteFullEntry now takes the whole RunState, since it needs target_site and index_part_keys. When index_part_keys is empty the link stays "index.htm#key". Otherwise it uses IndexPartFileNameOf(state, pair.key). After writing I report the page's path and byte count to state.NotePageSize, probably so the auto-sizing and stats can read it. The search page gets the same link and size changes, and the driver gets the new options.

Tests should pin down a few things. With block_lines 0 the output should match today's byte for byte, since the default is no blocks. With a small block_lines, blocks should only open and close between whole entries, and the advertising insert should never be split. With a planned split, keys should link to the right part file. Entries with and without a target site should both count correctly.